Reading integer, boolean and float fields from a PointTable always builds a generic field value and converts it, even when the field already holds a stored value of the requested type. These are the most frequent reads, so the overhead adds up. They should take a cheaper path while returning exactly the same results.

Right now fieldInteger, fieldBoolean and fieldFloat all go through fieldValue(field). That looks up the current slot, builds a FieldValue from store_.value, and then runs it through integerOf, booleanOf or floatOf. In the usual case the table is browsing, the field's stored type matches the type being asked for, and the value is not null. The wrapper and the conversion are pure overhead there. I want one private check that says whether the plain stored read applies and gives back the slot. The getters then read store_.integer, store_.boolean or store_.real directly and fall back to the existing conversion path otherwise.

The fallback conditions need care. In State::Edit or State::Insert the pending values probably live in a buffer, not the store, so those states must keep the old route. A negative current slot, a null stored value, or a type mismatch also fall back, so null handling and conversions stay exactly as they are. The header needs the declaration. Tests should check that each getter returns the same result as before for matching types, mismatched types, nulls, no current record, and values edited but not yet posted.